When a storekeeper scans a code on the pick list, the only response is a modal message box, and only in some cases. A successful mark gives no confirmation. The storekeeper cannot tell which row was hit, and there is no record of the last scan. A wrong scan also cannot be taken back. Every scan outcome should be announced: marked, refused, or asking a question. The announcement should be a sound, a flash on the affected row, and a last-scan line showing the code and material. The storekeeper should also be able to undo the last scan with F8.

The lot-assignment code ends each path in one of two ways: a dialog, or a silent mark followed by CloseScan. ChooseLine marks the line and closes the scan with nothing told. SplitLine posts a new row, jumps TempCDS back to First, and closes. RefuseNoStock, EnoughStock and RefuseOverRequest show dialogs, and ContinueWithOtherLot asks a question. None of these reports what happened in a form the view could turn into sound, flash or a history entry. Every outcome has to go through one reporting call on Marking, Tell(outcome, text, row), which builds the signal, announces it to the view's feedback, and keeps it in Told. The scan flow can then record it for undo.

The tricky part is which row to name. By the time a refusal is raised, the dataset has often been refiltered or moved. RemoveFilter, ResumeGrid and First all run before the dialog. In SplitLine the cursor is sent to First right after Post. So I capture the bookmark before those calls. In ChooseLine I take it before RemoveFilter on the over-request branch and before MarkLine on the success branch. In SplitLine I take it right after Post, which is the newly added row, and before First. For refusals that are not tied to a particular chosen line, I remember the row the cursor was on when LotAssignment was constructed. To do that I add a Line member initialised from Scan.TempCDS.GetBookmark(). Marking::Tell resolves MatNo and MatDesc from that bookmark, and for row 0 it falls back to the scanned MatNo. The row text is therefore read by bookmark at the moment of the call, which is why only the bookmark, not the call, must be taken before anything moves the cursor. Tell itself does not depend on the filter state.

I keep the existing dialogs rather than replacing them. Tell comes just before each ShowMsg, so the sound and flash happen as the modal box appears. The over-request message is duplicated in two places, so both use a shared OverRequestText. MarkedText and ShortOfStockText follow the same pattern, but only the feedback line uses them. The no-stock text is written inline. Refusals that are already reported stay as dialogs; only successes are silent today.

Elsewhere, ScanFlow::Enter needs to take a snapshot before marking, call Restore at the end, and add to history when Told is set. It also has to tell a generic refusal if an exception escapes without one. Unreadable codes get their own refusals, except when nothing was read or the list is empty, because a typed request number ends with Enter too. F8 calls Undo. Marking gains the text helpers, Tell, and the CodeRead, MatNo and Told state.

The tests should pin down each outcome: the sound, which row flashes in which colour (especially the split-off row and the over-request row chosen under a filter), and the text of the last-scan line. Undo should be stepped through until the history is empty, checking that the pick list, the totals and the buttons come back exactly. A request number typed on an empty list should produce no feedback.